The web-link chooser's box should always read its title, "Web Link!", and never become a place to type. Today it is an editable combo box: users can type into it, and the title behaves like ordinary edit text. There is also a second problem: once an item has been chosen, choosing that same item again does nothing, because the box still holds it as the current selection. The chooser should always show its title, list its items when dropped, and treat every pick as a new choice, including a repeat of the last one.

Right now a ComboEdit control is created as a CBS_DROPDOWN with CBS_AUTOHSCROLL, so it has a real edit field. Its title is just the window text. When a pending drop is resolved in onPosted and the selection changed, the code sets CB_SETCURSEL and then writes drop.text into the edit field with SetWindowTextW. setText falls through to SetWindowTextW, and text() reads windowText. Nothing keeps the title apart from whatever the user types. Also, after a pick, the combo keeps that item selected. Picking it again does not count as a change, so comboChanged never fires for a repeat.

The chooser is not really an editor. It is a menu with a caption. I will change the style to CBS_DROPDOWNLIST with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. The drop-down list removes the edit field, owner-draw lets the box show something that is not an item, and CBS_HASSTRINGS keeps the item strings stored in the control, which comboItem probably relies on. I could instead keep CBS_DROPDOWN and make its edit child read-only by subclassing it. That still leaves a caret and text selection, and it does nothing for the repeat-pick problem. So I prefer the owner-draw route.

Since the box no longer has meaningful window text, the title needs a home. I'll add a titles_ map keyed by control id. For ComboEdit, setText stores the string and invalidates the window if it exists, and text() reads the title back from the map, so callers still see the caption. The map entry is stored even when the window handle is null, so a title set early is drawn later. The onPosted drop path then calls setText rather than SetWindowTextW, so the restored text becomes the title too.

Drawing happens in a new drawTitledItem, which onDrawItem calls for ODT_COMBOBOX items whose CtlID is a ComboEdit, before the existing static-picture check. The box case is either ODS_COMBOBOXEDIT or itemID equal to -1. The -1 case matters because the selection will usually be empty, and Windows then asks for the box with no item. The box draws the title, and list rows draw comboItem. Selected rows use the highlight colours, disabled state uses gray text, and the focus rect is drawn unless ODS_NOFOCUSRECT is set. Text is single-line, vertically centred, with no prefix processing and end ellipsis, so a long title is clipped cleanly.

For repeat picks, after comboChanged has been delivered I reset the selection to -1 for ComboEdit. The reset runs inside a Quiet guard so the programmatic change does not re-enter as another notification. Because the box draws the title regardless of the selection, the empty selection is invisible to the user. Plain ComboList controls are unaffected. It still needs a check that nothing else reads comboSelection on a ComboEdit expecting it to persist after the event.

A test should check four things. First, setText on a ComboEdit followed by text returns the title and not an item. Second, choosing the same item twice raises comboChanged twice. Third, the selection is -1 after the event. Fourth, ComboList and ListBox setText and text behave as before. Manually, I'd confirm the box shows "Web Link!", that the closed box cannot be typed into, and that disabled rendering greys the title.